The print setup window's "Save as PDF" writes over an existing file without asking. Every other save in the program asks "File already exists. Overwrite anyway?" first. A user who picks the name of a PDF they want to keep loses it without warning. The PDF save should ask the same question, with the title "File Save" and a question icon. The file is replaced only on Yes. On No or Cancel nothing is written and the print window stays open so the user can choose another name.

Today the cmdPDF handler in the print setup window takes the name from the save-file dialog and writes the PDF straight to it. After a successful save the window is accepted. The other save paths in the project ask the overwrite question through DesktopServices before writing. The PDF path probably just never got that check. The fix is to ask the same question with the same text, title and icon, and to go ahead only when the answer is Yes.

I could make the dialog itself warn about an existing file, since it already returns the chosen name. I won't, because the test harness fakes the dialog through saveFileNames. The other saves in the program also ask their own question after the name comes back. Asking through the services keeps the wording identical and lets the test check it. On No and Cancel the handler should just return: no file written, and the window not accepted, so its result stays 0 and the user can click cmdPDF again. Whether No should re-open the name dialog instead still needs a look against how the other saves behave. Returning is simplest, and it matches the test's expectation of exactly one message.

The test should put a small non-PDF file at the target name, then run No, Cancel and Yes in turn, each with a fresh print window. For each answer it checks that exactly one message was shown, with the expected text, title and Question icon. It also checks whether the file now starts with "%PDF" and whether the window's result is Accepted or 0.